The Images page of the project window misbehaves when a person actually uses it with the mouse. It is not reliable that double-clicking an entry opens its image whether or not the entry was selected, or that double-clicking an image that is already open brings its window forward instead of opening a second one. After opening several selected images, the thumbnails refresh, and the selection, the file info and the Open and Close buttons should stay with what the person chose. Close should be offered whenever any selected image is open, and only then.

The existing ImagesPageTest fixture already gives me what I need to reach the page: frame(), list(), viewport(), Centre(row), the page's buttons and FileText(), and OpenPhotoProject. Its tests probably drive the list and buttons fairly directly. That is why the paths a real mouse takes are thin on coverage: a press that Qt hit-tests onto the viewport, a double-click on an entry that is not yet selected, a Ctrl- or Shift-click, a button pressed on the main window. Those are the paths a person's mouse takes, so that is where I want the tests.

I will add a fixture derived from ImagesPageTest that shows the main window and waits for it to become active. Every press then goes to frame().windowHandle() at a point mapped onto the frame, so Qt finds the widget under it, just as it would for a user. I am not posting events straight to the viewport, because that skips hit-testing, focus and window activation, and those are the parts I don't trust. The helpers stay small. OnFrame and EntryOnFrame map a point, ClickEntry takes modifiers, DoubleClickEntry double-clicks, ClickButton presses a button, and WindowOpen asks frame().DocumentFor whether an image has a document. After each step I let events run for a short while with test::ProcessEventsFor, a bit longer after double-clicks and button presses, since those open or close windows. The fixture's name, KeyboardImagesPage, is a little unclear for tests that drive the mouse. Renaming it is an option, but the behaviour under test is the same either way.

The first test covers double-clicks. Entry 0 is selected when the page fills, and double-clicking it opens it. If I make the project frame active and double-click entry 0 again, there must still be exactly one image document, and its frame must be the active subwindow. Double-clicking entry 2, which was never selected, opens entry 2 and leaves entry 1 closed.

The second test is about current versus selected. I click entry 1, then Ctrl-click entry 2. The selection is {1, 2}, the file text shows entry 2's path, and Close is disabled. Pressing Open opens both images and leaves entry 0 closed. Opening them changes the thumbnails, and once the project frame is active again I expect the same selection, entry 2's file text, and both buttons enabled. If the refresh rebuilt the list, the last-clicked entry would lose its current status, and this checks that it doesn't. I then Ctrl-click entry 1 twice. That toggles it off and on again, so it becomes current while the selection stays {1, 2}, and the file text now shows entry 1. Pressing Close must close both images, not just the current one, and afterwards Close is disabled.

The third test covers Close following the selection. With entry 0 open, I click entry 0 and Shift-click entry 1. Entry 1 is current and its image is closed, yet Close must be enabled because entry 0 is open. A plain click on entry 2 then selects only an image that isn't open, so Close goes disabled.

The page code itself probably needs work to pass these tests. The places to look are the double-click handler, how the thumbnail refresh keeps selection and the current index, and the rule that enables Close. The timing of the waits in the tests may need a second look if window activation turns out to be slow on some platforms.